The flash-programming target simulator turns one bad packet into a ruined session. After a refused command the host's NAK is taken as the start of a new packet and swallows the Finish that follows. The leftover bytes of a packet whose length is refused are read as fresh packets. A run that never reaches Finish leaves the target stuck for every later run. Injected faults also hit exchanges the host cannot recover, including Finish. An oversized flash file loads with no word of warning. One wrong packet should cost only itself.

Today `receivePacketByte` pushes every byte into `rx_`, and the first two bytes form the length. When the length is refused, `rx_` is cleared, a NAK goes out and the link goes idle. The next byte on the line then starts a new packet, even if it is the tail of the refused one. When a command is refused, a host that recovers answers with its own NAK and an ACK. Those bytes also land in `rx_` as a packet start, so the Finish that follows is eaten as payload and never answered. Separately, `handlePacket` sets `faultsArmed_ = paramsSet_`. Faults therefore start on the very next exchange, which can be SetErrorBits, which the host does not recover. Finish itself can also draw a fault.

For stray bytes I take the cheap framing rule. The length's high byte comes first (the existing test sends 0x05, 0x01 for 1281), so no valid packet can start with a byte above `kMaxPayload >> 8`. ACK and NAK are probably both above that. An empty `rx_` that gets such a byte notes it and drops it. I prefer this to tracking whether a reply is owed, because it needs no extra state. For a refused length I add a `discarding_` flag that swallows bytes until `lineIdle` says the line was quiet. Guessing where the bad packet ends would be worse, since its length is exactly what cannot be trusted. `resetTarget` must clear the flag too. The existing oversized-length test has to call `lineIdle` before its next packet.

For faults I stop deriving the arming from `paramsSet_` alone. I make it sticky: once `armsFaults(code)` says yes for an exchange, faults stay armed until reset. That function honours the configured start point: the first packet, after the parameters, or by default only once the host recovers, which means skipping SetTargetParams and SetErrorBits. Beside it I add `cleanExchange_`, set when the command is Finish, and `roll` refuses to fault while it is set. That way a faulted run can still end properly.

The quiet reset after a run without Finish lives mostly in the tick logic. This part has to keep `lastLineUs_` current, in `receive` for host bytes and in `emit` for target bytes, so that any traffic either way pushes the deadline back. `resetTarget` now takes a reason, so its note can say "Finish" or a quiet line instead of always claiming Finish.

In `loadFlash` I keep the behaviour that an unwritable path is refused before a run. Once the file loads, I compare its size on disk with `flash_.size()`. If the file is bigger, the user has most likely picked the wrong chip, so I add a note saying the extra bytes are kept as they are. If `file_size` fails, no note is made and the load still counts as good. I add the `<filesystem>` include for this.

The tests should pin down several things. After a refused sector command, NAK then ACK from the host produces no output, and the Finish is answered at once. A refused length followed by packet-like bytes produces a single NAK, and after a quiet spell a normal exchange works again. A half-sent packet leaves the target in phase 2 until just short of the quiet-reset delay, then returns it to phase 1 at the start rate, ready to boot again. Fault tests should also show that Finish is never faulted.